The memory summary printout near the end of main is wrapped in a way the project's formatting style probably does not produce. This makes formatting checks noisy and later edits harder to review. I want it laid out consistently, with the printed output exactly unchanged.

The std::printf call that reports the day's resident memory growth, the run record size, the bytes per stored channel sample and the process total puts its format string on the same line as the opening parenthesis. Its continuation lines are then aligned under that string. The format literal is split into two adjacent pieces, and the first piece with its alignment runs long, so an automatic formatter would probably break the call differently. I want the layout to match what the formatter would produce. The fix is to open the call, then put the format pieces and the argument list on their own indented lines.

I am not touching the text, the argument order, the 1048576.0 divisions or the guard that prints 0.0 when samples is zero. The neighbouring printf calls stay as they are. Because the output is byte-for-byte the same, there is no behaviour to test. Confirming that the memory line reads as before and the exit code still depends on complete is enough.